The Python AnimCurve objects expose their keyframes, but nothing gives the curve's value at an arbitrary time. A user who wants a sampled value has to reimplement interpolation and extrapolation in Python, and that is slow and easy to get wrong. AnimCurve should offer evaluate(time), taking the time in seconds and returning a float. Between keys it should follow the earlier key's interpolation, and outside them the curve's extrapolation. A curve with no keys should return 0.0, and an unbound curve should raise the usual error.

Today the AnimCurve ClassDef in this module only has attributes, and keyframes is read through the custom read_keyframes. The native side probably already has the evaluator in curve.hpp, anim::evaluate_curve over anim::curve_record. So the job is to bind it rather than write interpolation again in the binding. I add one method to the class: a methods table hooked in through .methods, with a docstring that states the semantics. The module note says it imports only lists, property sets and ElementType. Including curve.hpp still needs a check that it keeps that promise and doesn't bring in anything that imports this module.

I parse the single argument with parse_args, using the keyword name "time", so both positional and keyword calls work. I convert it with PyFloat_AsDouble and check -1.0 together with PyErr_Occurred, which means ints and other objects with __float__ are accepted. I fetch the record only after parsing, so a bad argument is reported before a closed-scene error. A null record means the curve is unbound, so I raise_unbound(anim_curve) and add the method traceback the same way other methods do. For a curve with no keys, meaning a null data pointer or a zero count, I return 0.0 directly and never hand the evaluator an empty span.

Tests should cover several cases. Evaluating exactly at a key should give that key's value. Between constant, linear and cubic keys the result should match the interpolation. Times before the first key and after the last should follow the extrapolation. A keyless curve should give 0.0. Passing time by keyword should work, a non-number should raise TypeError, and calling on a curve after close() should raise the unbound error.